The translation options container keeps its own sorted list of name/entry pairs. It does its own binary searches and its own freeing of copied keys and entries. That sorted-map logic belongs in one shared place, so the options should be stored there instead. Behaviour must not change: keys are copied and kept in ascending byte-wise order, Count, IsSet and GetType give the same answers, and clearing or destroying the options frees every key, entry and text.

Today ZrTranslationOptions holds a std::vector of Item records (a copied key and a ZrOptionEntry pointer) in ascending order. Find and Bind each run std::lower_bound with KeyLess. Find also returns null early for a null name. ClearMem walks the vector, freeing each entry and then its key, and the destructor calls ClearMem. So the search and the ownership rules are written twice in this class. I want to hold a ZrSortedMap built with a strcmp comparator and a free callback that releases the entry (with its text) and the key. Then ClearMem becomes map_.Clear(), the destructor can be defaulted, and Count reads the map's count. The constructor can no longer be defaulted because it has to pass both callbacks, and the header no longer needs vector.

Some edge cases need care. Find no longer checks for null itself, so I still need to confirm that the map's Find handles a null name. Bind relies on Lookup filling in the insertion index on a miss, and InsertAt can still throw bad_alloc. The existing catch frees the entry and the key, which is only right if a failed InsertAt keeps neither; otherwise they are freed twice. When a name is bound again it keeps its stored key, and only an old string value is released. Tests should cover several things: key order, Count staying the same when a name is set again, a replaced string value being freed, ClearMem emptying the map, and GetType returning 0 for a missing name.